The .po catalogue reader ignores msgctxt. An entry whose msgid carries a context either overwrites or is confused with the same msgid without one, so the right translation can't be picked. Context-qualified entries should be kept apart from plain ones.

Today ParseCatalogue keys the map only by msgid. A msgctxt line is not recognised, so an entry like context "engine" with id "one" would land on the key "one" and clash with the plain "one" → "一". I'll track a context string alongside id and translation. When an entry finishes, a non-empty context is joined to the id with a kContextEnd separator, and a plain entry keeps the bare id, so existing lookups are unchanged. Clearing context in finish() stops it leaking into the next entry.

A msgctxt line also begins a new entry, so if a translation is in progress it must be finished first, keeping the fuzzy flag the same way the msgid branch does. Making context the current string lets continuation lines append to it. The test adds a context entry for "one" and checks that the size goes from 3 to 4, that the context-qualified key gives "壹", and that the plain "one" still gives "一".